The interface panel's host interface has grown into a catch-all. The program has to implement about ten callbacks: status text, dimming the transfer buttons, showing the port in use, the identification limit, event pumping, running the transfer guard, reconnect settings and stop-retrying. Most of them only pass the request on to the link, the exchange or the reconnection logic, which the program already owns. This makes the scope program a large multi-interface host and couples the panel to wiring it should not need. The panel should talk to the connection directly. The program should only answer the line check after opening and listen for what the panel reports.

Today InterfacePanel takes a Link, a LoopFlags and an InterfacePanelHost. The host carries three kinds of calls. Some are pure notifications: showMainStatus, setTransferButtonsDimmed, showConnectionInUse and showIdentification. Some only forward to subsystems: processEvents goes to the pump, identificationLimit to the exchange, reconnectSettingsChanged and stopRetrying to the reconnector, and transfer to the exchange's guard. One is a real question, afterOpening, which runs the line check and reports whether the sensor identified itself. ScopeApp implements all of these, and also LinkHost, ExchangeHost and ReconnectHost, because it owns pump, flags, params, link, exchange and reconnect as loose members.

Other files now group those parts into a Connection object, and ScopeApp keeps reference members to its pieces. So the panel can take a Connection& and reach the pieces itself. It gets the link with connection.link(), the line-check limit with exchange().lineCheckLimit(), and pumping with pump().processEvents(). Stop-retrying goes to reconnector().stopRetrying(), and reconnect settings go to applyReconnectSettings. The pure notifications become Qt signals: mainStatus, transferButtonsDimmed, connectionInUse and identificationEdited. Whoever cares can connect to them, and the panel no longer needs a host for those. I keep InterfacePanelHost with only afterOpening because it returns a value the panel branches on. A signal cannot give an answer back cleanly, and the line check belongs to the program, not to the connection. Routing everything through signals, afterOpening included, would hide that dependency. Keeping the full host would leave the forwarding boilerplate in place. The transfer override goes away entirely. Where the panel runs a reconnect as a transfer, it should use the connection's exchange directly; I still need to check where that call site lands.

Member order matters less than it seems. m_connection is declared before m_link, but m_link is initialised from the constructor parameter's connection.link(), not from m_connection. m_flags disappears. Any remaining flag use in the panel's source has to go through m_connection.flags(), which I need to check. Emitting mainStatus and then pumping events must keep the "TRY" text visible before the blocking Connect. That depends on the program's slot being a direct connection, which a same-thread connect gives by default. GetReconnectSettingsFromFile still applies the settings at start, so the reconnector is configured before any loss.

Elsewhere, ScopeApp drops the removed overrides and wires the new signals to its status display, button dimming, DispComPort/DispIpAddress and DispID. The tool program, if it hosts the panel, needs the same treatment. Tests should pin down several things. A connect attempt emits mainStatus("TRY") only when tryUsesMainStatus is set, and connectionInUse only with mainPortDisplays. Editing EditID emits identificationEdited. STOP RETRYING reaches the reconnector. Toggling CheckReconnect or EditQuietLimit applies the settings to the connection.